A regular expression such as "st[a-z]*c [cv]" gives the line prefilter little to work with beyond short plain literals. Short stretches made of small character classes, such as "c [cv]", are required in every match, yet the search never uses them to reject a line. Lines that cannot match therefore still reach the matching machine. The prefilter should use these stretches too, so that searches with such patterns run faster.

Today TRegExpr exposes RequiredLiteral, OtherRequiredLiterals and PrefixLiteral. All three are runs of plain bytes, so a class like [cv] breaks a run even though it allows only two characters. I want the regex to also record short sequences of sets that every match contains. I'll store each as a vector of bitset<256> (one set per position), keep them in m_setRuns, and expose them through RequiredSetRuns(). The compiler builds them from the item list, and Compile has to clear them on every recompile. A run stops at a starred atom, at a set that is too large or empty, at a quantified group, and at line anchors. An atom with "+" closes the current run and starts the next one with that same set.

The file searcher then turns each set run into a literal under a fold that maps all members of a set onto one byte. It joins tab with blank and skips \r and \n. TLiteralFinder needs to avoid anchoring on bytes that many text bytes fold onto. Tests should pin down the case-sensitive and case-insensitive sets of "st[a-z]*c [cv]", what "+" does, and that runs of one set are dropped. They should also check that large or negated classes give no run.